The command-line list and grid output joins cells with tabs by hand, so a cell holding a tab or line feed breaks its row. It can also differ from the tab-separated text the program itself exports. Lists and grids should come out exactly as the program's table writer writes TSV.

Today `Output` is a plain class. `line()` appends the UTF-8 text and an LF to `m_buffer`, and it calls `flush()` once the buffer passes 1 << 20 bytes. Both `list()` overloads and `grid()` build each row by joining cells with '\t' and pass it to `line()`. Nothing in this path handles a cell that holds a separator. The program's `TableWriter` with `Format::Tsv` already knows how to write rows, probably with whatever escaping it does. It writes to a `QIODevice`, so I make `Output` a `QIODevice`. The constructor opens it `WriteOnly`. `writeData` appends to `m_buffer` and keeps the same 1 MiB flush, and `readData` returns -1.

I could let `TableWriter` fill a `QBuffer` and then copy that into `m_buffer`. That costs an extra copy and holds a whole big list in memory before the flush check runs. Writing straight through keeps output flowing in steps. `line()` goes through `write()` too, so there is a single path into the buffer.

Tests should pin down three things. Plain lines come out unchanged. A list cell holding a tab or line feed comes out just as `TableWriter` writes it. The `marked` star in grids is still written.